Two display problems show up in the player's track list and facts area. When two entries share a name but are different kinds of file, such as intro.wav and intro.mp3, the rows look identical. When a track fails to open, the previous track's length, bit rate, channels and overview stay on screen under an "Unable to open file" title. Rows of the same name should be told apart by their extension, and a failed opening should leave nothing of the old track visible.

Right now showRows takes full paths and cuts each one down to its base name with platform::paths::split(text).name. That means the editor cannot know whether a name is ambiguous. Only the deck holds the entire list. So the deck should build the label for each row, and should add the extension only when another entry has the same name (compared case-insensitively) with a different extension. The editor then displays the row text exactly as it arrives, and the interface comment should say that rows are display texts, with "" past the end.

For the failed opening, the deck will probably clear the sources and the overview, then call showTrackFacts(0, 0.0f, true). setFactsDisplay currently formats 0 as "0" and shows "S" whenever stereo is true. I want a bit rate of zero or less to mean there is no track, so both the rate and the channel fields go blank. The length field is left as it is and reads " 0:00". A test should open a missing intro.wav after a real track. It should check the labels "intro.wav", "intro.mp3" and "outro", an empty bitRate, a length of " 0:00", and an overview that is all zeros.